The home top-level area and the Level16 page each repeat the same meter-canvas logic: a redraw check on every meter frame, plus a paint event that rebuilds or blits the picture. The two copies can drift apart. Both widgets should share one path so they stay identical and new meter widgets are simple to add.

Today HomeTopLevelVelkor and Level16Page each hold a copy of two sequences. On a meter frame, each asks mCanvas.isCurrent for its size, devicePixelRatioF and _staticKey(). If the picture is stale it calls update() and stops. Otherwise it calls _drawBars(false) and then requestRepaint. In paintEvent, a stale picture is rebuilt through render, with a widget-specific static painter and _drawBars(true). A current picture instead gets the bars that moved while hidden drawn, plus a requestRepaint. Then a QPainter on the widget blits event->region(). The only real differences are the static painter and the bar drawer, so the canvas class should own the sequence and take those two parts as callbacks.

I add refreshBars and paintWidget to the canvas, with the bar drawer given a bool for "all". The static-painting lambdas now read _geometry(), isPageShown() and _body() inside the callback, not before render. That still needs a look, to confirm those stay valid while rendering. The visibility early-return in refreshMeters stays in the widget. A test should pin down three things. A stale key or size repaints the whole widget. A current picture repaints only the moved bars. A paint after hidden frames still shows the moved bars.